The main window's timer tick handles startup steps inline: the pending last-project load, the pending startup language with the first show, and the initial state of the play, pause and stop buttons. The window-frame behaviour (tick, work modes, openers, keys, close) should live in a frame object owned by the main window and reachable by tests. Each tick should hand off to that frame.

Today OnTimer1Tick reads AppState from ctx_ and clears three pending flags. When StartupLanguagePending is set, it calls show() and emits FirstShown. When StartupButtonsPending is set, it enables playButton_ and disables pauseButton_ and stopButton_. The load-last-project branch only clears its flag. A MainWindowFrame class already exists in core/ui/main_window_frame.h and handles captions and mode windows. I plan to create it at the end of the constructor, after RunConstruction, so every widget it looks up already exists. It gets `*this` and ctx_.programFolder, is held as a raw child pointer, and is exposed through Frame(). The tick body then becomes a single call, frame_->OnTick(). That logic, and probably the FirstShown emission and the button access, have to move into the frame, so the frame needs access to those; I still need to check how.

In the frame, SetModeWindowVisible also needs to work for mode windows that are top-level rather than children of the main window. It should set geometry only for windows inside the client area.

Tests should call OnTimer1Tick directly and pin down that each pending flag is cleared once, that the window is shown and FirstShown fires on the language step, and that the buttons end up play-enabled with pause and stop disabled.